The `options` command can change a global option only with `--set NAME=VALUE`. For passwords such as SMTPPass or FTPPass, that puts the secret on the command line, where it ends up in the shell's history and in the process list. The `secret` command already reads a password from standard input without echo. `options` should offer the same for setting options, so a password can be stored without ever being typed as an argument. It should be repeatable, usable alongside `--set`, take one input line per name in order, and be documented in the usage text.

Today `CmdOptions` iterates over `o.Sets`, which `ParseArgs` fills from `--set` through `SplitAssignment`. For each name it finds the owning options object and assigns the value, then saves the changed objects and prints the options. Passwords come out as "(set)" and are stored encrypted. The only gap is how the value gets in: it has to be written in argv. Meanwhile `ReadSecret` already turns off echo on a terminal, reads one line from `c.In` and restores the terminal. So the input side is solved for `secret`, just not reachable from `options`.

My plan is a new repeatable flag, `--set-secret NAME`. It takes only the name and goes through the same `value(a)` helper, so a missing argument gives the usual usage error. I'll keep those names in their own vector, `SecretSets`, on `TOptions`. In `CmdOptions` I'll copy `o.Sets` into a local list and append one pair per secret name, with the value from `ReadSecret`. Everything downstream then runs unchanged on the merged list. I'd rather not parse NAME=VALUE and special-case an empty value, or add a separate store path. Merging keeps owner lookup, error reporting for unknown names and saving in one place.

`ReadSecret` currently prompts with a fixed "Password: ". When several secrets are read in a row, the user on a terminal needs to know which one is being asked for. So I'll give it a prompt parameter that defaults to the old text and pass `name + ": "`. It is defined after `CmdOptions`, so I need a forward declaration that carries the default; the definition then must not repeat it. Secrets are read in the order the flags appear, one line each, after the runtime is built. Names given only by `--set-secret` are appended after all `--set` pairs. That matters only for the order of assignment, not for the input order. A non-ASCII or space-containing value should pass through intact, since `getline` takes the whole line.

The usage text needs a line for the new flag. A test should run `options` with two `--set-secret` names mixed with a `--set`, and feed two lines on stdin, one with spaces and non-ASCII characters. It should check that the output shows both passwords as "(set)" and never shows the values. It should also check that the store holds no plaintext and its encrypted entries decrypt to exactly those lines. Finally, a bare `--set-secret` should fail with ecUsage and "--set-secret needs a value".